The monitor command tests each build their own scratch directory under the system temp folder. The name comes from the process id and the test name, and the directory is created and removed by hand. They also carry their own helper for reading a whole file back. The same boilerplate is repeated across the settings-file, print and poller tests, with small differences, and the poller test even writes into a fixed shared temp path. I want these tests to use one shared way of getting a private, self-cleaning folder and reading files back, so the fixtures stay short and consistent.

Right now MonitorCommandTest builds `dir` as a member initializer. It joins `temp_directory_path()` with "kavrel-cli-monitor-", the pid from `::getpid()` and the current gtest name. `SetUp` creates that directory and `TearDown` removes it. A private `readFile` opens a file in binary mode and drains it through `istreambuf_iterator`. That is why the file pulls in `<iterator>` and `<unistd.h>`. The settings-file and print fixtures each have their own copy of this pattern: a pid plus test-name directory, created and removed in SetUp/TearDown or in the constructor and destructor. The poller fixture instead has a pid plus test-name log file. All three use an ad-hoc istreambuf read. The copies are not quite the same. The poller test removes only its log file, and one case writes under a fixed "kavrel-brak-katalogu" name in the shared temp directory.

I am moving all of them onto two shared support headers. "support/temp_folder.h" provides a `TempFolder` that owns a fresh directory for its lifetime and exposes it as `path`. "support/file_contents.h" provides `readWholeFile`, plus byte read and write helpers for the settings test. One helper means naming, creation and cleanup happen in a single place. A test can no longer forget to clean up, and no two fixtures end up with different rules. The support headers are new and still need writing. This file only has to be moved onto them.

In the monitor fixture I keep the name `dir` so none of the test bodies change. It becomes a `const std::filesystem::path&` bound to `folder.path`, and `folder` is a `const TempFolder` member. Declaration order matters here. `folder` must be declared before `dir`, because members initialize in declaration order and the reference would otherwise bind to an unconstructed object. I could copy the path into a plain `path` member instead, but a reference makes it clear that the folder's lifetime owns the directory. Since the folder now creates and removes itself, the `SetUp` and `TearDown` overrides go. `readFile` goes as well, its call sites become `readWholeFile`, and the includes for `<iterator>` and `<unistd.h>` are dropped. `<fstream>` and `<sstream>` stay: `<sstream>` is needed for the `ostringstream` members, and `<fstream>` costs nothing to keep.

`readWholeFile` has to read in binary mode. The monitor assertions split on "\r\n", and the row counts of 4, 3, 2 and 1 depend on the carriage returns surviving the read. It also has to return an empty string for a missing file, as the old helper did. The print test used text mode, which on POSIX is the same thing. `TempFolder` must produce a distinct name per test, and per instance if one test makes two. It must start empty and remove everything it contains on destruction, even after a failed assertion.

The existing tests are the check. The monitor CSV row counts, the "no temporary file is left" directory-entry checks in the settings test, and the print test's pdftotext reads should all still pass unchanged. Because the folder starts empty, directory_iterator still finds exactly the expected entries. The poller's unwritable-log case now points at a missing subfolder inside its own temp folder and should still report the open failure.